Clicking a checkbox in a grid's header row should behave like a header control. Its new checked state should be stored in the cell's "Value" and reported through MGCellCheckBoxClick. It should not raise MGCellClick or select any cells, because header clicks must not change the user's selection.

The existing CheckBoxColumn test covers checkboxes in ordinary body rows. Nothing yet pins down what happens when the checkbox sits in row 0 of a grid built with a header, which is what I take buildGrid(g, 2, 4, true, false) to produce. The header path in the mouse handling probably either stops the click before the checkbox logic runs, or lets it fall through into the normal cell-click and selection code. I still need to look at where the press is routed for the header row. The fix should store the value and emit the checkbox signal there, then return before any cell-click emission or selection update.

The test makes cell (1, 0) a checkbox by setting "Type" to 5 and calling gsUpdate. It clicks boundRow(0)'s checkBox at {8, 7}. It then requires exactly one MGCellCheckBoxClick with arguments {1, 0, 2}, a stored "Value" of 2, zero MGCellClick emissions, and an empty selection. Checking the stored value as well as the signal matters, because a handler that only emits the signal would leave the model stale.